The playlist readers and writers (M3U, PLS, XPL) only accept the concrete file stream class, which ties playlist code to one file implementation. They should work against any stream that can seek, read, write and expose its contents and name. That way playlists can be read from and written to other sources, and the playlist layer no longer depends on the platform file code.

Today ReadM3u and WriteM3u take a FileStream* and rewind with Seek(0, kSeekStart), where the origin is a plain int32_t enum. The other format handlers and the StreamText/WriteAll helpers have the same shape. I want the playlist code to depend on an abstract stream interface under the core interfaces. FileStream moves to platform and implements that interface with its existing Seek, Read, Write, GetSize, GetContents, ReleaseContents and GetName, all marked override. A template parameter or a set of callbacks would also decouple the code, but an interface keeps the signatures readable and lets FileStream fit without glue.

Seek takes a scoped SeekOrigin, so every caller changes from kSeekStart to SeekOrigin::kBegin. In FileStream, the whence lookup table with its 0..2 range check becomes a switch whose default still returns -1. The headers need to include the interface instead of the file stream header. Tests should cover the edge cases: M3U round-tripping through a non-file stream, WriteM3u returning kErrPlaylistUnreadable when the rewind fails, and an empty text counting as a successful WriteAll.